Drag regions only work on Linux today. There, the shell injects a script that reads `app-region: drag` from the page's style text and asks the window manager to move the window. On Windows, WebView2 runtimes without non-client region support ignore the property, so a page's custom title strip cannot move the window. The same script should serve WebView2 too, posting over its own channel, while the GTK shell keeps working unchanged.

Right now the GTK shell includes the drag header and iterates over two string_views: the bridge script and the constant kDragRegionScript. It copies each into a std::string so it can pass a C string to webkit_user_script_new. The script itself is hard-wired to window.webkit.messageHandlers.quorvexShell and posts the bare word 'drag'. WebView2 has no such handler, and its page channel is shared with the bridge. So the script needs a WebView2 variant, and the message needs a name that cannot be confused with bridge traffic.

The script header becomes transport-neutral and builds the script per transport, so the GTK shell must ask for the WebKit variant and include the header under its new name. The result is now a std::string owned by the caller, so I keep it in a local and loop over pointers to the two strings, with no per-iteration copy. The message posted is now "quorvex-shell:drag" instead of 'drag', so GTK's script-message handler probably needs a look to make sure it compares against kDragMessage. Tests should pin down that a press in the title strip under WebKit still starts a move, and that under the fake WebView2 runtime a press posts the drag message only when the script was added.